The main window does not open the sensor's UDP port, as the desktop application it is modelled on does. It should bind that port at startup and silently throw away whatever arrives, leaving the status bar unchanged ("Disconnected!"). If another program already holds the port, the application must still start and stay usable, with the failure reported in the first status panel as "UDPERROR:  " followed by the error code. A test should cover both the normal case and the taken port.

Today TForm1 has no UDP socket at all, so nothing in the program listens on the sensor's port. I want a QUdpSocket member named UdpSockUtil1, public so the test can inspect its state, and a port constant the test can share. It gets opened once in the constructor, next to the other startup wiring. On readyRead I drain every pending datagram and discard it. Reading them out rather than ignoring the signal matters, because the test waits for hasPendingDatagrams to turn false. I bind with ShareAddress and ReuseAddressHint so a second copy of the program can usually share the port. Only when bind fails and the socket is not bound do I write the error code into panel 0. errorOccurred goes through the same helper, so later socket errors show up the same way. Nothing is disabled on failure.

The test has two halves. First, start normally, assert BoundState and "Disconnected!", send "hello" to localhost on the port, wait with QTest::qWaitFor until nothing is pending, then check the panel is unchanged. Second, after resetting the context, bind a holder socket with DontShareAddress and start again. If the holder itself cannot bind, the port is busy on this machine and the test skips. Otherwise the panel must start with "UDPERROR:  " and MenuOpen must still be enabled, which proves the program keeps running.